For random-matrix phases, the linearised propagation reports only x0 = A0^-1 b0 as the mean. It ignores the bias that the curvature of A^-1 introduces, even though that bias is what the VALID bands and discrepancy expose. We want a second-order estimate of the solution mean for each unknown, reported with the random-matrix counts (including the JSON output), so users can see how far the first-order mean is off.

Today firstOrderMoments returns one NormalParameters per solution position: x0 as the mean, and a variance built by walking each column k of A0^-1 through `unit`. Expanding x = (I + A0^-1 dA)^-1 A0^-1 (b0 + db) to second order gives E[x] ≈ x0 + E[A0^-1 dA A0^-1 dA] x0. With independent entries that becomes x0_i + sum_k (A0^-1)_ik sum_l (A0^-1)_lk var(A_kl) x0_l. That loop already has column k in hand, so the correction costs one inner sum over l and one scatter per k. This is cheap enough to compute every time, so I won't add a separate pass or an option. Instead I'll return a struct holding both the normal moments and the second-order mean. That changes the signature, so RandomMatrixPhase::firstOrder and its caller have to change too.

The tricky part is indexing. `unit` is by position but `l` is by unknown, so I need an inverse of columnOrder. I also need x0 by unknown, which is probably what `byUnknown` already holds. The caller maps positions back to unknowns before storing on RandomMatrixCounts, which randomMatrixJson then serialises. A test should check that the correction is zero when the matrix variance is zero, and should compare one small 2x2 case against the closed-form result.